Opening a mapped drive's medium currently goes by more than one path. MediaShelf::Take has its own checks, and callers get the failure back through a DWORD out-parameter next to a nullptr. We want one way to open a medium, and one result type that carries either the medium or its Windows error. That way, access-denied and not-ready are decided the same everywhere.

At present, the ServiceContext overload of ReachMedium forwards to the shelf-level ReachMedium, which takes a DWORD& error and returns nullptr on failure. MediaShelf::Take repeats OpenMedium's logic (the read-only check, Backing::Examine and FailedOpening) and adds reusing a kept medium. Callers such as Transfer and LogicalTransfer declare an error variable, call, test for null, then read the error. The duplicated opening logic can drift apart, and the out-parameter is easy to leave unset. I'm moving the kept-medium reuse into OpenMedium through an optional kept pointer. Take becomes a thin wrapper around it, and ReachMedium returns Result<const HeldMedium*>, so this wrapper follows the same signature.

Both callers still have to map ERROR_ACCESS_DENIED to write-protect and everything else to not-ready. They now use reached.Error(). Tests should cover a few cases. A write to a drive mapped read-only should yield write-protect. A missing path should yield not-ready. A kept medium should be reused only when the path is the same, the file is unchanged, and it was opened writable whenever a write is asked for. When the kept medium does not serve, the shelf should drop it.